Today the bundle download's progress behaviour is only reachable by actually running a download. That behaviour is: a task-progress event whenever more than 262,144 new bytes have arrived, a percentage against the bundle's declared size, and the bar cleared once the body finishes. There is no way to check the reporting cadence, the percentage, the text, or the clearing on its own. I want that progress reporting available separately, so tests can exercise it directly and any other path that downloads a bundle can report progress the same way. Users should see no difference in behaviour.

Right now `download_bundle_blocking` builds its `download::Request` and then wires progress inline. It clamps the declared size to at least 1 so the percentage never divides by zero. It sets `request.checks.progress.step` to `kBundleProgressStep + 1`. Its report lambda clears the task progress on `Point::End`, and on `Point::Body` it emits a `TaskProgress` with the percent and `bundle_progress_text`. Because all of this sits inside a function that also calls `download::fetch`, nothing can check it without a client and a cache file.

I'll move that block into a free function, `bundle_download_progress(EventSink&, std::uint64_t declared_size)`, which returns a ready `download::ProgressReport`. The download function then just assigns it to `request.checks.progress`. I prefer this to keeping the lambda inline and testing through a fake client. The behaviour is pure: it maps `Progress` points to events. Returning the whole `ProgressReport` keeps `step` and `report` together, so callers can't mismatch them. The declaration probably needs to go in the header alongside `default_hash_jobs` so tests can reach it. The `+ 1` on the step deserves a comment. The engine reports once at least `step` bytes have arrived, and "more than 262,144" on whole bytes means at least 262,145. The comment on `download_bundle_blocking` should now point to the new function instead of repeating the rule.

There are a few edge cases to keep. A declared size of 0 must still clamp to 1. The lambda captures `app` by reference, so the sink has to outlive the returned report. That holds in the blocking download, but a test must keep its sink alive too. Points other than `Body` and `End` should still emit nothing. Tests should pin down several things: `step` equals `kBundleProgressStep + 1`, a `Body` report yields the expected percent and text, `End` clears the progress, a zero size doesn't divide by zero, and other points emit no event.